The module's header comment describes the generic and native paths that produce identical models, but it never says which shared core rules both paths rely on. A reader trying to audit equivalence or change the encoding cannot tell where the substitution and reduction rules live. The header should point to them.

The header block explains the inequality penalty and states that two paths give the same models, with keys in the same order and values of the same types. The generic path runs the encoding on Python objects and then calls `binary_multiply_reduction`, `square_coeff` and `BinaryModel` through the module namespace. The native path applies the same steps. What the header lacks is where the shared rules are defined. Without that, someone checking the "same models" promise has to search for the source of truth. I will extend that sentence to say that both paths drive the rules under calyxa_core/rules/, with integer_encoding.hpp for the substitution and qubo_key.hpp for the reduction.

Putting the pointer in that sentence, rather than in each bullet, states once that both paths share a single rule source. The wrapped text must stay inside the box border, so I am re-flowing the sentence over three lines. This is only a comment, so behaviour does not change and no test is needed. I still need to confirm that those two file paths exist. In a related native file I am also trimming a comment in `diagonal`, changing "made (i, i) already" to "(i, i) already", because the returned key is only known to be (i, i) already, not necessarily made there.